The run reaches into the window's whole estimate state just to learn two things for each file. Those two things are the bytes a result's tags will take and what the encoders' outputs should total. It even rewrites the window's totals while drawing progress. The run should ask only for what it needs, read-only, so estimating and running stay separate.

Today the run view interface exposes a non-const estimateContext() that hands back a whole EstimateContext. That is the totals, the preset, the running flag and the decimal separator. beginFile pulls resultTagBytes and monoOutput out of it and calls EstimateSize on it. showProgress takes the totals by reference and writes 1 into OutputTotal when it is zero. That is a side effect on the window's state from a progress repaint. The run needs only the tag bytes for one source and one expected-output figure. So I am replacing the method with two const queries, resultTagBytes(source) and expectedOutputBytes(). The second returns 0 when the figure is unknown. I am not keeping a slimmer context struct.

Other things have to follow. The window implements both queries. AppState swaps its totals for a single RunOutputBytes. It is summed from the estimated checked rows at start and reset on stop. The run falls back to a local divisor of 1 and takes mono from the encoder options. The test view stubs both queries with 0. A test should pin down that a zero expected total still gives sane progress. It should also check that the view's state is left untouched.